The level fuzz seeds today are five tiny playable levels, one per generation, holding only a standing player and a pistols pickup. The fuzzer now plays the first ticks of any level the world accepts, but from these seeds it almost never reaches the constructors and update code of the game's objects: enemies, traps, doors and the rest. I want seeds that put an active item of every type the object factory makes into playable first-generation levels. Each file must stay small enough for the fuzzer to mutate whole, and the level seed test must count the new files.

The seed generator's `levels` function builds one two-room level with a player model whose animations all stand still up to `STAY_SOLID`, plus a pickup. It writes that level once per generation, each file prefixed with the byte that picks the extension. The prefixing lives in a local lambda `with`, and the standing player is built inline. `with` is needed again for new seeds, so I will lift `with` and `addStandingPlayer` to file scope and leave `levels` writing the same five files as before.

The gap is coverage. A fuzzer mutates what it is given, and a level with no objects gives it nothing to corrupt in the object code. The engine's `getFactoryTable` and `getFactoryKind` and the world's test helpers `isFactoryEnemy`, `factoryObjectBoneCount`, `addStateModel` and `addEveryFactoryObject` already know the factory table. So the new seeds are derived from the table and do not hand-list types. A new object type then reaches the fuzzer without anyone touching this file. I skip `Vesk`, which is the player's own item, and sprite-kind entries, which have no model.

One level holding everything would be the obvious shape, but enemies need 23-bone models with many animations, and that file would grow too large to mutate whole. So I split the work three ways. Every model gets one-frame animations. Enemies get 23 animations in which the first four map to states 0 to 3 and all the rest map to state 0, which keeps the transitions few. Non-enemy types go into `every-object.phd`. `addEveryFactoryObject` still places an item for each type there, and probably needs a model for each, so enemies get cheap two-bone models in that level. Afterwards I filter out every item whose index matches an enemy type in the returned id map. The enemies then alternate into `enemies-1.phd` and `enemies-2.phd`. Each of those uses a fresh 22-by-22 room, and its items are laid in a grid derived from `i / 2`: up to 20 columns starting at x 1, with rows starting at y 3.

Several enemies load a second model at construction or while playing. The skateboard kid's board plays the kid's animations, and a crocodile or rat in water changes into its on-land model and back. Each enemy level must add the partner model when it is missing, with the bone counts those types expect. The other-objects level also gets a skateboard model if the table did not already supply one. Every item carries the activation mask 0x3E00 so the objects are active from the first tick. I use `hasModel` before adding a model, to avoid adding one twice when both partners fall in the same half.

The doppelganger in `every-object.phd` copies the player's pose bone by bone. Its bone count there comes from `factoryObjectBoneCount`, which probably matches the standing player model. The doppelganger's constructor is also changing to refuse mismatched models with a data error rather than a contract failure. Mutated seeds will hit that check, and a refusal of that kind is what the fuzz harness expects.

On testing, the existing test that builds every level seed, `TheLevelFuzzSeedsBuildOrAreRefusedAsData`, should now count eight seeds instead of five. The three new ones should build, not merely be refused, because a seed the world rejects never reaches the ticks. That test is the guard that the factory-driven construction still yields valid levels as the table grows.